Today a cheque can be voided with a reason that contains control characters or bidirectional controls, such as a right-to-left override, an escape sequence or a line break. Such a reason shows or prints reordered or garbled in the register and the log. The reason should be refused on the same terms as the cheque's other text fields, both in the form and in the store itself.

RefusedChequeText already checks the number, account, line code and password with std::any_of over isControl, and that check covers bidirectional controls too. The void reason gets no such check. The query form only rejects a blank reason, and ChequeStore::Void accepts whatever it is given, asking only ChequePolicy::MayBeVoided under the write transaction. I will pull the character test out into HasControlCharacter and declare it in the header, so that the policy's VoidReasonRefusal can share it instead of copying the std::any_of call. RefusedChequeText will call the new function too.

The form will show whatever VoidReasonRefusal returns. I also want Void to refuse a non-empty refusal inside the transaction, so that other callers cannot slip past the form's check. The header comment has to name this as a new way to return false. Tests should pin the messages: a plain reason passes, a blank one gets "请输入作废原因", and U+202E, ESC and a newline each get the control-character message.